Platform services like the audio system version, device catalog, wave-in, mixers, capture drivers and screen saver control are reached through scattered free functions, each from its own header. We want one access point for all of them, so tests and alternate platforms can substitute them consistently.

In this file, `StartEncoderTask` builds the sound input by passing the free `AudioSystemVersion()` into `BuildSoundInput`, along with the session's `SoundChoice` and `FindMicrophoneIndex`. That free function is one of several platform hooks the codebase calls directly. The others are `CurrentDeviceCatalog`, `CurrentWaveInSystem`, `SystemMixers`, `CurrentCaptureDriverSystem` and `CurrentScreenSaverControl`. Each has its own header, so no single place can swap the platform out. The other call sites are moving to `Platform()` accessors from `platform/platform_services.h`, so I'm doing the same here. I add that include and call `Platform().AudioSystemVersion()`.

The behaviour should not change. The sound input still gets the same version value and the same microphone finder, and the `if (sound)` branch that fills `inputOptions` stays as it is. Every caller has to move together, so I'll grep for any leftover direct calls. A test should install a fake platform reporting a chosen audio system version and check that `BuildSoundInput` receives it.